The settings store (the registry-style file under ~/.config/varnok) is often edited or produced by other programs, and the reader copes badly with what they leave. A Windows registry editor export is UTF-16 with a byte-order mark. Hand-edited files put blanks or tabs around "=". A line may hold no value. The path may hold something that is not a store at all, or a FIFO. Each readable setting should be read. Anything unreadable should produce one clear warning that names the store's path. The file itself must never be changed just by reading it.

Today `Key::openForReading` reads the store with `files::readFile` and gives up silently on any failure: it returns `std::nullopt` with no word on why. Otherwise it hands the raw bytes to `parseStoreText`. A UTF-16 export therefore reaches a parser that expects single-byte text. Arbitrary bytes that happen to contain something like "[HKEY" can be taken for a section. A FIFO or other read failure just looks like "no store", indistinguishable from a missing file. The user sees defaults and has no idea their file was ignored.

I want the file-level parse to decide first what kind of file this is, and `parseStoreFile` is the place for it. It should recognise the UTF-16 byte-order mark and decode, and note whether the text is registry text at all: a REGEDIT4 or "Windows Registry Editor Version 5.00" header, or a section. `openForReading` gains an optional `problem` out-parameter. A read failure other than `notFound` reports the reader's own error, so a FIFO comes back as "is a FIFO, not a regular file; no setting is read from it." A document that is not registry text reports the path plus the not-a-store message. A missing file stays silent, because that is the normal first run. Warnings go into `settingFallbacks`, alongside the existing range warnings, rather than into a separate channel.

Writing must not trample such files by accident. `openForWriting` starts from an empty `StoreDocument` when the existing file is not registry text, and a `rewriteNotice` can tell the user before a save that the file is not a store or is a UTF-16 export. That way the loss of the original form is announced rather than silent. Reading itself never saves.

Several edge cases need care. Blanks or a tab around "=" must still yield the value. A line like `"Rom0L" "b"` holds no value, so it gets its own warning quoting the line, and other settings in the file still apply. A comment line starting with ";" is not a malformed line and must stay quiet. Binary junk must not count as a store even if a bracket sequence appears in it. The FIFO case must not block on open; that depends on the files layer refusing non-regular files, which still needs a look.

The test is a parameterised suite over these store forms, writing each file (or a FIFO via `mkfifo`) and then calling `readConfiguration`. It checks `ram` and `romFileName[0]` as read, and expects 2 and an empty name when nothing is read. It requires exactly one warning equal to the path plus the expected text, or none at all. Apart from the FIFO, it also checks that the file's bytes are untouched afterwards.